Clients that connect and never read can make the station hold much more memory than the limit on unsent output suggests. That limit counts every client's unsent bytes, in the daemon and in the kernel's send queues, but the daemon's own queues take more memory than the bytes they hold. So a crowd of such clients can still push the daemon and the kernel together well past what a small host can spare. Their combined share should stay under 64 MiB however long it goes on. A client that keeps reading must still get every line, and the closings must not flood the log.

Today the daemon caps what one connection may hold in the kernel through SO_SNDBUF, which the kernel doubles. By the comment on that cap, 768 connections that never read hold 24 MiB there. On top of that, kTotalOutputLimit, at 33554432 bytes, bounds all clients' unsent output together, counting both the daemon's queues and the kernel's send queues. Past that bound the client holding the most is closed, and this repeats until the total is back under it. On paper that bounds the memory, but the bound is on bytes, not on the memory behind them.

The gap comes from how the daemon's per-client queues grow. They grow by doubling, so a queue can take up to about twice its bytes in memory. Suppose a crowd of never-reading clients pushes the total toward 32 MiB. The daemon's queues can then take close to double their share in resident memory, and the kernel's queues come on top of that. Daemon growth plus kernel share can therefore land above 64 MiB, which is the figure I want to promise.

I could change how the queues grow, or count their capacity instead of their length. That touches the hot path of every write, though, and makes the accounting harder to reason about. Shrinking the per-connection SO_SNDBUF cap would also help, but it hurts clients that only lag briefly, and that cap's comment ties it to a client that keeps up with a few KB of lines. The simplest lever is the total itself. At 24 MiB (25165824), doubled daemon queues plus the kernel's share stay under 64 MiB. I'll lower kTotalOutputLimit to that and rewrite its comment to give the arithmetic. I'll also note that closing a client throws away its kernel queue, since that is why closing brings the total back down.

Measuring this needs both sides. The daemon's side is its resident size. The kernel's side I can read from `ss -tmnHa` filtered on source port 50111, summing the `r` and `w` counts in each `skmem:(...)` block. I must only take fields whose second character is a digit, so that `rb` is skipped. The sum includes the listening socket and closing ones, so I subtract an idle baseline taken before the crowd connects. I'll sample every 100 frames and keep the maximum of daemon growth plus kernel growth, not the two maxima separately, since they peak at different times.

The crowd is 15 hosts of 48 connections plus one host of 47, for 767 in all. That is probably chosen to sit just under the 768 the kernel figure is based on and within the bounds for a 1024-descriptor limit, but I should check it against ClientBoundsFor. Each connection gets a 4096-byte receive buffer and ten whole-document requests, sent with MSG_DONTWAIT and MSG_NOSIGNAL so the test never blocks or dies on a closed socket. A separate host's reader stays connected and must receive a DATASONIC line for each of 3000 frames. If the bound starts evicting the wrong client, the reader is what breaks.

The test should pin down three things. The combined growth stays below 64 MiB. No sonic frame is lost to the reader, and it still answers at the end. There are at most two "Closing a client" lines in the output, since the closings the bound makes should show as one line; I allow two for a burst that straddles a flush. I'll print the kernel, resident and combined peaks, how many of the crowd are still connected, and the closing count, so a failure shows how far off it was. The new cctype and sstream includes are for the parsing.